The render loudness test checks only the tail of each summary row, so a wrong peak or RMS column, or a swapped in/out label, would still pass. The test should pin down each row in full, so that the whole program table is held in place.

The test SummaryJsonAndProgramTableGiveLoudnessAndTruePeak renders with "--program 1" and matches two substrings, "-23.0 LUFS  0.0 LU    -23.0 dBTP" and "-17.0 LUFS  0.0 LU    -17.0 dBTP". Those cover only the loudness, range and true-peak columns. The header line is already checked in full, but the rows are not. So a row could carry the wrong label, a bad peak or RMS value, or broken alignment, and the test would not notice. The fix is to match each whole row: the "in" row as -23.0 dBFS peak and -26.0 dBFS RMS, and the "out" row as -17.0 dBFS and -20.0 dBFS, each with its label and column padding.

I keep plain substring matching rather than parsing the table. That way any layout drift shows up as a failure. The numbers are probably exact because the input is a synthetic signal, with RMS 3 dB under peak as for a sine. The JSON part of the test does not need to change.